When a camera or phone cannot be opened, for example because it is locked, the copy job copies nothing but writes a log that reads as if all went well. The log should name the device folder and give the reason, and the job should count the failure.

Today a device job whose open fails leaves the target empty and writes only the summary line, ": 0 Files, 0 Bytes". The existing test even pins down that the "/DCIM/" folder line is missing from the log. Someone reading that log cannot tell a locked device from an empty one, and nothing counts it as a failure. JobCounters will gain a FailedFolders count for folders that could not be listed, opened or made. A device that cannot be opened should add to it, and the log should carry the folder line followed by "ERROR\t" and the device's own reason text, here "the device is locked".

I want the folder's error line in the log rather than a bare counter bump, because the log is what users read. The test should look for the exact sequence: a blank line, "/DCIM/", then the ERROR line. It should check that FailedFolders equals 1, and it should keep the checks that the target stays empty, that the zero-files summary still appears and that the last event is finished. Where the exit code reads FailedFolders still needs a look.